The status log's fixed phrases (the "changed status" verbs for him and her, the opening of the user's own lines, the network and status connectors, the brackets around a description, the text a line break becomes, and the ".txt" extension) live only inside the writer. A tool is now wanted that reads these logs back into records, and it needs the very same texts. The host emulator already keeps its own copy of the extension. The writer and every reader should share one definition so they cannot drift apart, and the log's bytes must not change.

Today the writer keeps these texts as private constants in its anonymous namespace: the extension, both verbs, the own-line opening, "na sieci ", " na " and " / ". The description brackets are not constants at all: AppendDescription appends " [" and pushes ']' directly. The only way for a reader to know the format is to retype those strings. The emulator already does this with its own `kLogExtension`. A parser that splits contact lines on the status phrase and description on " [" … "]" would be the next copy, and any later edit to the writer would break reading old or new files with no compile error.

I plan to move them into the status log header as `inline constexpr` char arrays with a `kLog` prefix. Then they are one definition across translation units, and `sizeof` still gives the length, which the emulator's IsLogFile uses to compare the suffix. The closing bracket becomes a single char, not a string, because the writer pushes it with `Push`. `kLineEnd` and `kFeminineMark` stay private. A reader has to accept several line ends anyway, so sharing the writer's choice of one does not help it. I would rather export a set of named constants than a format function, because the parser needs the pieces separately: it searches for each phrase, it does not rebuild lines. The emulator drops its local copy, includes the header, and qualifies the name with `plumeta::`. The writer's uses, including the extension in BuildPath, probably need no other edit once the names resolve.

Nothing in the output should move. A test should check that contact lines, own lines, descriptions with embedded breaks, and file names come out byte for byte as before. It should also check that lines the writer produces parse back through the reader with the same name, id, network, status and description. The emulator test should confirm that ".txt" files are still recognised and other files are not.